USB3 Vision cameras found by discovery carry no version and no user-defined name, so a firmware step that asserts DeviceVersion against a camera found again after its reset cannot match it. The version should come from the camera itself, so such checks work for USB cameras as they do for network ones.

Today the identity of a USB3 Vision device has an empty version and user-defined name, because the USB listing does not carry them. Discovery is moving to read both from each camera with one bounded read. That read happens after the network deadline, so waiting network answers are not dropped. Here I only need to pin down that the update executor's FeatureAssert uses whatever version the rediscovered record holds. I also want to avoid giving the step a side path that would connect and read the feature again.

For the test I use the shared USB camera helper to build a discovered record with version "2.0.0" and name "Line 3". I run FeatureAssert on DeviceVersion twice, once with a pattern that matches and once with one that does not. The non-matching case matters: a check that always passes would also be green. The checker and device-list tests cover the `-f` listing and printing on their own, so this test stays small.